The rules that decide when a picture replacement needs a warning live only in the command-line front end, as inline checks. Examples are --true-colour on a JPEG-stored tag, or transparency being dropped. Any other front end would have to copy that logic and could drift from it. The decision should live in the shared library, so every front end reports the same situations and only the wording differs.

Today WarnAboutOptions in the CLI works out for itself whether the tag is lossless, whether alpha is kept, and whether the picture has translucent pixels. It then picks among three transparency messages plus the --true-colour one. The CLI also keeps its own HoldsJPEGData to decide when --keep-jpeg can hand the file to StoreJPEG. None of these are CLI concerns. They follow from how ReplacementBody treats the tag, so they belong next to it in the library header, beside HoldsAlpha.

I want the library to return facts, not strings, so each front end can phrase them. So I'll declare a scoped enum for the four cases and a function that returns the list of them for a given tag, picture and options. The conditions stay the same: the true-colour note fires when true colour is asked for and the tag is not lossless, and the alpha note when alpha isn't kept and the picture has translucent pixels. The alpha note is split by whether the tag holds alpha, is lossless, or gets JPEG data. HoldsJPEGData moves into the library as StoresJPEGData and is documented as what StoreJPEG takes. The CLI becomes a switch over the notes. Tests should pin down which notes each tag kind and option combination yields. They should also cover the DefineBitsJPEG2 case with a translucent picture, and confirm that an empty list comes back when nothing is surprising.